The Python-zipfile archive helper currently lives in the service test support, and only tests that include that support can use it. It should sit next to the other archive helpers, so any test needing a Python-built zip can get one without pulling in the whole service harness.

Right now `zip_python` (and the `zip_simples` wrapper built on it) lives in the service test support, and it writes the request with that file's own `escrever`. It shells out through `rodar` to a `SCRIPT_ZIP` path. The archive helpers file already has `fazer_zip`, `sha256_arquivo` and the shared `gravar_arquivo`, so that is where the Python-backed builder belongs. The service support header can then include the archive helpers header instead of declaring these functions itself.

In the new spot I write the JSON request next to the output as `saida` plus ".json`, using `gravar_arquivo`. I invoke the script through the `NUVRA_FAZER_ZIP_PY` path, which the build will probably need to define for the targets that compile this file. I use `EXPECT_EQ` on `std::system`'s result and stream the command, so a failure shows exactly what ran. The paths are still single-quoted, so a path containing a quote would break the command. Temporary folders here don't have that problem. `zip_simples` still needs a look to see whether it moves along or is rebuilt on `fazer_zip`. Tests should confirm the produced archive opens and holds the described entries.